Repeated G presses (the snapshot key) can arrive while an earlier G handler is still yielding to the message pump, so the handlers nest. Nothing checks yet what happens when many presses pile up this way. The wanted outcome: every press still runs, the nesting stays bounded the way the real pump bounds it, and afterwards the frame is not left cut and the view is still visible.

The snapshot tests cover capture, the guides and recall from a position text. None of them covers re-entrancy, where a G press is delivered while another G handler is inside a yield. Per the test's premise, the fake world's pump, like the real one, delivers input during a yield only up to eight nested yields. Beyond that it keeps input queued until the handlers above return. A handler that loses track of this could either recurse without bound or drop presses. It could also leave the ruler with its frame cut or the view hidden once the nesting unwinds.

I'll add a test that arms `world->DuringNextYield` with a self-rearming callback. Each callback issues another `PressKey(keys::kG)` until it reaches twenty presses, and it records the current and the deepest nesting depth. Afterwards it calls `ForgetDuringYield` so the hook does not leak into teardown. The test asserts all twenty presses ran. It expects the deepest nesting to be at least 9 and at most 10: nine nested presses, plus possibly one more where a toolkit event that the deep pump delivers yields. A range is more honest than an exact figure here. Finally it checks `Ruler().FrameCut()` is false and `ViewVisible()` is true. I need `<functional>` and `<algorithm>` for `std::function` and `std::max`.